When the watcher rolls back a failed update, nothing records that the version failed, so the same update can be unpacked and installed again. Two watchers can also end up watching the same first start. A rolled-back version should never be installed again in that install folder, and each first start should be watched exactly once.

Today the header exposes tree-name checks and removal, but nothing for versions. The name of an unpacked tree, "quillfen-VERSION-XXXXXX", is built inline in unpack_beside, so nothing can read the version back out of a tree. I want one function that builds the mkdtemp template and one that parses a tree name back into its version. The parser rejects any name without the prefix, without a "-" and six alphanumerics at the end, or with an empty version. That lets the leftover cleanup recognise update trees by name, and lets the watcher learn which version it rolled back.

The rolled-back versions go in a ".rolled-back" file in the root, one version per line. I keep the last 32 and move a repeated version to the end. Writes go through replace_file with a unique temporary. Versions that are empty or contain a newline are refused. For once-only watching I take a non-blocking flock on the replaced tree's folder, opened with O_NOFOLLOW. EWOULDBLOCK means another watcher holds it and yields no fd rather than an error. Tests should cover the template/version round trip, malformed suffixes, the trimming and deduplication of the list, and a second lock attempt returning no fd.